The view can zoom, but the picture always sits centred in the window, so a zoomed-in part near an edge cannot be brought into view. Users want to drag the picture around with the middle mouse button while the other buttons keep working on the corner quadrilateral. A newly opened picture should start centred. Reloading the same-sized file with its corners kept should stay where the user left it. A failed load or an interrupted drag should not leave the view in a wrong state.

Today the view is set from the window size and `zoom_` alone, and `loadImageFile` places the corners on a new image and runs the pipeline. I am adding a `pan_` offset in window pixels and a `panning_` flag driven by the middle button. In this file the work is to make `pan_` follow the same lifecycle as the corners. When `placeOnImage` is called, because the corners are not kept or the size differs, the picture is new, so `pan_` goes back to zero and it is shown centred. When corners are kept on a same-sized reload, the pan stays as well, so a file-watch reload does not jump the view. `loadImageFile` already saves the old texture, pipeline and quad and restores them on an exception. `pan_` has to join that snapshot, or a failed load could leave a reset pan over the old picture.

`startDialog` already cancels an in-progress drag by releasing the panel capture and the quad. A middle-button drag can be cut off the same way, because the button-up may never arrive while a dialog is open. So I clear `panning_` there too. Otherwise a later drag would keep panning instead of moving corners. A test should pin down that the pan shifts the quad's window mapping by exactly the pan.